Extracting with -x trusts the directory completely. A crafted image whose directory names the same block chains thousands of times makes us write gigabytes to the host from a disk of only kilobytes. Extraction should refuse such an image up front, with a clear message and nothing left on disk. Ordinary images must still extract, including ones where cc1541 -l lists a loader twice. Extracting an image with many files is also slower than it should be, and it should get faster without changing which names the files get.

Today collectExtractions walks the directory once. The cursor stops at the first block it meets again, so the number of entries is limited, but each entry may point at any chain. writeFiles then reads each chain into one reused payload buffer and writes it with writeNewFile. On any failure it takes the written files back with removeNewFiles and reports "nothing was extracted". Nothing limits the sum. A single chain is capped by walkBound, so the total is roughly entries times walkBound blocks. From a small image that is far more data than the disk could ever hold.

A per-file cap would not help, since every file is already capped. Dropping entries that share a start block would break real disks, because cc1541 -l deliberately lists a loader twice. The natural measure is the image itself: distinct chains cannot hold more than the image's bytes, so a multiple of image.bytes.size() leaves plenty of room for honest duplicates and still stops abuse. I'll put that in writeBound, using kExtractBoundFactor as the multiplier and computing in uint64_t. I'll keep a running total of payload sizes, headers included. I'll check the total before each writeNewFile. When it goes past the bound (strictly greater), I'll remove what was written and return a message built by boundProblem. That keeps the existing all-or-nothing contract and its wording. The check runs before the file that would cross the bound is written, so the overflowing file never touches the disk.

On speed: writeNewFile probably syncs the folder after every file, which costs a lot for a directory full of entries. The write path needs a mode where the single folder sync is left to one syncNewFiles call after the loop. That call happens only on success, because on failure the files are removed anyway. The code behind syncNewFiles and that mode still needs a proper look. A few other small costs go along with this. The files vector gets reserved to the family's directoryCapacity. In assignNames I'll move the stems into parts, since nothing uses them afterwards, though I should confirm no later reader of Extraction::stem exists. The names coming back from distinctHostNames get moved as well. In the same vein, randomBits asks the system source once and steps SplitMix64 after that. WriteGuard skips its sigaction pair once SIGXFSZ is ignored for the whole run.

Edge cases to watch. A file that brings the total exactly to the bound must pass, because the comparison is ">". Empty chains add only their header. An image so small that the bound is tiny will still pass for any legitimate directory, because distinct data cannot exceed the image. Rollback has to cover every file written before the one that crosses the bound.

Tests should cover several cases. A crafted image that repeats one chain until it passes the bound should end with the bound message and an empty output folder. A cc1541 -l style duplicate loader should still extract both entries. A run that lands exactly at the bound should succeed. Host names, including case-folded collisions, should come out identical to before the moves.